Only check findings can be translated today, through their own way of splitting a message into parts. The readers' refusals, such as errors on reading a lamp file, always appear in English, in both the message box and the command line. They should follow the program's language, or the language chosen with --language for the command line. Check findings and reader errors should share one form of translatable message.

Right now a CheckFinding carries its own Key, Text with %1…%9 placeholders, and a vector of CheckArgument, where a Term flag marks a lamp kind that a translation replaces by its own word. FillCheckText does the substitution. The note writer loops over the arguments, looks up terms with their spaces turned into hyphens, translates the template and fills it. The readers report refusals through MessageSink, which only takes plain strings, so they can't be translated at all. Instead of copying the check-specific machinery, I'll move the parts form into messagesink.h as MessageParts, with a RenderMessage that takes a key-to-text lookup. CheckFinding then keeps one Parts field, and CheckArgument and FillCheckText go away.

MessageSink gets an Error overload that takes parts. The message box fills it through ReaderMessage, and stderr goes through DiagramMessage with kReaderMessages. The CLI needs a message file even for commands that draw nothing, so a StartMessageLanguage helper is needed, and a wrong --language has to set an exit code. Tests should check that check notes come out unchanged in English, including terms that contain spaces, and that a reader refusal falls back to English when no language is installed.